Lookup-type tables (the small pick lists, including the task-type ones with billable amounts) don't tell the rest of the application when they change. If someone adds, edits or deletes an entry, other open lists and pickers keep showing stale values until they are reopened. Saves and deletes of lookup types should notify other views the way other record types are starting to, so everything stays current.

Right now saveLookupType just returns whatever db::updateRecord gives back for an existing row. For a new row it calls db::insertRecord, throws away the new id and returns Saved. deleteLookupType runs its delete inside a transaction. If nothing was removed, it checks whether the row is in use and reports InUse or AlreadyGone. Nothing along any of these paths records that the data changed. I'm wiring this file into the shared change notices from data/Changes.h, the same way alerts, employee notes and time entries are being done. I use the LookupTable's kind so each lookup table announces under its own record kind.

The update should only be announced when the outcome is Saved, since a conflict or a row deleted elsewhere means nothing new was written. On insert I have to keep the id that insertRecord returns so the notice can carry it. On delete I announce through the transaction, in the branch where the row was really removed, before tx.commit(). That way the notice goes with the delete, and no notice fires for InUse or AlreadyGone. Tests should check three things: a successful edit, insert or delete each yield exactly one notice with the right kind and id; a ChangedElsewhere update yields none; and an in-use delete yields none.